Progress reporting for the cell phase, and the grid output path, keep their state in process-wide globals. This includes the phase start time, the last percent shown, the record count and the output slots. A second run in the same process, or two grids handled together, therefore share or inherit stale progress state. Each run should own its own progress and output state, so runs stay independent and testable.

Right now START_CELL_PHASE sets a file-static g_phase only once. It returns early if start is already set, so a later run never restarts the clock. It also reads VELDRIX_PROGRESS_AFTER from the environment to set the delay. SHOW_HOW_FAR reads that same global. The grd writer keeps g_records and g_slots as globals too, and the store code has a GRID_STORE() singleton and an environment-driven BAND_BYTES. Hidden state like this leaks between runs, and tests can only adjust it through environment variables. I will pass a caller-owned CellPhase into START_CELL_PHASE and SHOW_HOW_FAR. Start is set only when it is still negative, so a fresh phase starts its clock and one already started keeps it. The after delay and the last percent and text probably move to defaults on CellPhase, and whoever owns the phase sets the delay instead of the getenv lookup.

Every caller has to change with it. READ_ROWS and READ_ARC take the phase. WRITE_GRD_HEAD records it in a GrdOutput, which also carries the slots and the record count for WRITE_CELLS. Tests should check that two phases run one after the other each start their own clock. They should also check that nothing prints before after elapses, and that a repeated percent with the same text stays quiet.